When a footswitch or the MIDI pedal flips the effect or moves the depth, a main window at rest does not notice until its next wake-up. That can happen on any thread, including the audio thread. The screen should wake at once on such news, without costing the audio thread a lock.

The Doorbell header has a Doorbell that any thread can ring and a waiter can block on or watch by fd. Nothing connects "something changed" to "the resting screen wants to know." If I ring unconditionally on every toggle, the fd piles up rings while the screen is busy polling anyway. I want something cheaper: the waiting thread arms a watch with a Doorbell pointer when it goes idle. The first tell() after that takes the pointer by exchange and rings once. Later tells find null and do nothing.

The fast path is a relaxed load that returns early when nothing is armed. That way an unwatched tell costs one load on the audio thread. The exchange guarantees exactly one ringer even with concurrent tellers, and the doorbell must outlive every tell. ToggleEffect needs to tell a global ControlsMoved. A test should tell from several threads and read exactly one ring per watch, and no ring when nothing is armed.